The skin generator's drawing code does not follow the project's C++ style. Free functions and helpers are named in lower camelCase, headers are included by bare relative names, and some nested loops have no braces. The Fond image also takes its size from a constant of its own instead of from the layout data that describes the other skin elements. The code should match the conventions used elsewhere, and the Fond size should come from the same layout source. The generated images must stay exactly as they are now.

Right now the Fond drawing file defines drawFond and a set of helpers in an anonymous namespace: bodyShape, inset, drawShadow, drawBevel, drawWell, drawGrille, drawScrew, drawLabel and drawName. It calls shared utilities from drawing.h, namely textPath, boldFont, boldObliqueFont, centred, fitted and blurAlpha. It includes "drawing.h" and "layout.h" by bare name, ahead of the Qt headers. drawGrille nests two for loops, and the outer one has no braces. Both the output image and the shadow mask are built at kFondSize.

The style the project wants is plain enough. Functions use PascalCase. Includes are written as paths from the repository root, so this file uses "tools/skingen/drawing.h". The file's own header comes first, then the Qt and standard headers, then the other project headers. Every loop body gets braces. None of this changes behaviour, but the file is out of step with how the rest of the codebase is written and linted.

The public names are declared in drawing.h, so renaming them only in this file would break the link. I have to rename the header and every definition together: DrawFond, DrawShape1, DrawNoteFrame, DrawNoteStrip, DrawMoins, DrawPlus, DrawLamp, DrawHelpMark, DrawLogo, DrawStringButton, DrawIcon, plus LoadFonts, BoldFont, BoldObliqueFont, TextPath, Centred, Fitted and BlurAlpha. The sibling drawing files and whatever driver calls these functions need the same treatment, and their local helpers should follow too, such as canvas, dropShadow and gloss in the small-pictures file. I could keep the old names as aliases, but that would leave two spellings of every function around. This is an internal tool, so a clean rename in one step is simpler.

For the size, I want the Fond dimensions to come from the layout description by name, through a lookup like SizeOf("Fond"), and I will drop the separate kFondSize constant. Then the generator and the layout cannot drift apart. I still need to confirm that the lookup exists in layout.h, that it returns a QSize, and that "Fond" is spelled exactly as the layout table keys it. A typo there would probably fail at run time, not at compile time. The image and the shadow mask in DrawShadow must both use the same call. The mask is drawn at 0,0 over the whole canvas, so a size mismatch would clip or shift the shadow.

Brace and include changes carry some risk of their own. Wrapping the outer grille loop in braces must not move the closing brace of the inner loop, or the grille would come out wrong. Putting drawing.h first also checks that the header compiles on its own. If it was silently relying on Qt headers included before it, the build will now say so, and I will fix the header rather than reorder the includes back. The build setup has to resolve "tools/skingen/..." from the repository root, which I should verify for this target.

The main thing a test should pin down is that the output does not change. I would render the Fond image and the other images before and after, and require byte-identical pixels. I would also check that the Fond image's dimensions equal the layout entry for "Fond", so that a wrong key or a changed layout shows up as a failure, not as a mis-sized skin.